The invitation window, the auto-invite list and the match records are each still handed the main window's board UI just to write the status line. The game model can already keep that text and show it on its attached labels. Those parts should stop depending on the board UI, and the tests should check the status the game keeps rather than a fake label.

Right now InviteParts, AutoInviteParts and MatchRecordsParts each carry a BoardUi& whose only job is the status label. Match even has a second showStatus overload that takes a BoardUi& and forwards to the free showStatus on the facts. The other overload, showStatus(text), already writes state_.facts.status and shows it through the labels attached to the match. Before attach it only keeps the text. That makes the extra reference redundant. So I drop the BoardUi member from all three parts structs and from PlayerWiringParts. I also drop the overload that takes BoardUi, and the match-file status callback in RecordsWiring just calls window.game().showStatus(text). Wherever these parts are built, the ui argument has to go; any callers not yet updated still need a look.

In this invite test fixture that means removing FakeBoardUi, the ui member and the board_ui.h include, and building InviteParts without ui. The records test fixture loses LabelsUi the same way. Its status checks read game.facts.status instead of a label. The test for the dropped-match name no longer needs to plant "mallory" in a Player2 label, because nothing looks at labels now. What tests should pin down is that the expected status text lands in game.facts.status, even with no UI attached.